Connected selection goes through every face of an object twice: once to build the object's mesh index, and again to find which faces and lines are selected so their points can wall in the flood. On large meshes this second pass over the host's faces is wasted work. Connected selection should read each face from the host only once, while still giving exactly the same result: the same walls, the same flood, and no change to an object's selection when its working memory cannot be had.

At the moment `SelectConnectedInObject` allocates `labels` and `stack` and builds the index with `BuildMeshIndex`. It then calls `VisitSelectedFacesAndLines` over `ObjGetFaceCount(object)` faces, taking point counts and points from the index and setting `labels[v] = 1` for each wall point. The comment claims no face is read twice, but the selection query is still a second walk over every face, and the host has to be asked about each face's selection either way. The index build now takes a per-face hook, called in ascending order with the face's usable points and count while that face is being read. Groove already uses it, through `BuildIndexWithSelectedLines`, to record selected lines during the build.

I will do the same here. A small context struct in an anonymous namespace holds the document, object index, vertex count and the `labels` pointer. A static callback, `MarkWalls`, hands that face's points to `VisitSelectedPointsOfFace` and marks each point it yields. I do not want to build the index first and then loop over it afterwards, because that brings back the second walk that this work is meant to remove. The allocation check no longer includes the build. Instead, the build runs after `labels` exists, and its failure returns early.

Edge cases. The hook can see some faces before a build fails, so `labels` may be partly marked. That is harmless because we return before flooding, and the selection stays as it is. Empty slots and faces of more than four points arrive with a count of 0. `VisitSelectedPointsOfFace` probably yields nothing for those, but that needs a look, and it must also keep bounding points by `vertexCount`. Tests should check that the flood stops at the points of selected faces and selected lines exactly as before, and that an object whose index cannot be built keeps its selection.